The "ウィンドウ(&W)" menu only offers Cascade, Tile and Arrange Icons. Unlike a normal MDI application, it does not list the open edit windows, so a user cannot see which windows are open or jump to one from the menu. The menu should end with a numbered list of the open edit windows, the current one checked. Choosing an entry should activate that window.

Right now createMenus builds the window menu as a local QMenu, fills it with kCmdCascade, kCmdTile and kCmdArrangeIcons, and puts it into fullMenus_. The frame keeps no handle to that menu and has nothing that tracks the subwindows. Windows open and close all the time, so a list built once would go stale. I will rebuild it on aboutToShow. I keep the menu in windowMenu_ and expose it through a windowMenu() accessor, and I keep the generated actions in windowEntries_. That way listWindows can remove and deleteLater exactly those actions and leave the fixed commands alone.

The entries follow CreationOrder and carry "&N title" mnemonics, plus one separator that is added only when some window is open. A subwindow can be closed while the menu is up, so each trigger lambda holds a QPointer to it and checks it before calling setActiveSubWindow. The test should open the menu twice, to prove the list is rebuilt and not duplicated. It should then check the four titles in order and trigger one entry, confirming that window becomes active.